When the calibration gives an energy of 0 or below, a two-theta code below 0, or a two-theta angle of 0 or below, peak and pick records carry an infinite or negative d-spacing. Such peaks should be written with d as 0, the same as data without a two-theta, and the text window and log should say why.

Today place_of_channel computes d with no guard. For two-theta data it is wave1 / (2 sin(chan/2)). Otherwise it is 6.19927 / (E sin(code/2)), and it returns early only when two_theta_code is exactly 0. A channel whose energy is 0 gives an infinite d. A negative energy, a negative code or a two-theta of 0 or below gives an infinite or negative d. All of these go straight into peak records and picks. The fix is to send every path except the early return for a two-theta code of 0 through one is_d_spacing test at the end. Where it fails, d is set to 0 and a no_d flag is set. I prefer this to guarding each formula on its own, because one check catches every way the arithmetic goes wrong.

Each caller still has to report the flagged case. Right next to check_two_theta I am declaring say_no_d_spacing(Session&, x, energy, code, two_theta_data). It writes "No d-spacing at channel …" or "No d-spacing at two-theta …" followed by "; d written as 0." write_peak_lines calls it whenever place.no_d is set. The D vs I export also needs a look: it should skip detectors that have no two-theta and drop channels with no valid d. Tests should pin down that no_d is set and d is 0 in each of these cases: energy 0, negative energy, negative code, and two-theta 0 or negative. They should also check that the ordinary cases keep their values, and check the exact wording of the message.